The forest matcher rescans every edge of a tree whenever its cluster gets a zero dual change, even when other trees made progress or tight edges are still waiting. On large graphs this wastes time. A full rescan should happen only when a round would otherwise repeat unchanged.

Today `make_dual_change_forest` sets `full_scan` on every tree of a cluster whose computed `delta` is 0. That decision is made per cluster, without knowing whether another cluster moved its duals or whether some tree still has entries in its `tight` queue. So a cluster stuck at zero forces expensive full edge scans even in rounds where the loop is clearly progressing. What actually needs a rescan is the global condition: no alive tree changed its dual (`delta > 0`) and no alive tree has a tight edge left to process. In that case the next round would repeat itself.

I'll drop the per-cluster trigger and check instead in `forest_loop`, after the round. If nothing is pending, I set `full_scan` on all trees. Setting it on dead trees is probably harmless, but I want to confirm that the scan code skips them. Tests should cover two cases. In the first, one cluster has zero delta while another advances, and no full scan may occur. In the second, every tree stalls with empty tight queues, and the loop must rescan and terminate with the same matching.